The fast hypoexponential tail kernel is unusable on long lists with large rates. An example is a path of m edges, each with probability 1 - 1e-7, where the list is {m lam, ..., lam} and the largest rate reaches millions. Its exact fallback costs about max-rate steps: roughly half a second at m = 1e5 and tens of seconds at 1e6. The kernel should handle such lists with a cost set by the slow stages rather than by the largest rate, and without giving up accuracy. Its results should also be guaranteed never to exceed 1.

Today the header offers a dense reference, the fast kernel, and its two exact methods on their own. The closed form needs pairwise distinct rates, and it gives up unless its bound on rounding error is below 1e-13 of the result. The uniformization series accepts any list of finite positive rates, but it costs about max-rate steps. The kernel is promised at about O(k^2) and makes no promise on an upper bound. On a long path list the rates are distinct, but the closed form's alternating sum loses its accuracy, which probably sends the list to the series. The series then pays for lambda* = m·lam, which is the cost being reported.

I want a third exact method that numerically inverts the Laplace transform along a vertical line. It makes one pass over the list, then evaluates the transform at nodes whose number depends on the slowest stages and on the size of the tail. Its result must carry an absolute error bound covering rounding, truncation of the sum, and aliasing. The method accepts only when that bound is below 1e-13 of the value.

Short lists are the hard edge. The truncation bound falls only like |y|^-(k+1), so below about six stages millions of nodes would be needed. I therefore cap the node count at 1e7, and I also refuse any rate that is not finite and > 0. The method returns its value, its bound, and its node count so that benchmarks can report them. The kernel's contract gains "never above 1" and the new cost claim, and every exact method is documented to return a value in [0, 1].

Memory stays O(k). I need cstddef for the node count. Tests should require the transform to accept on oracle lists of 8 or more stages and to match the oracle within 1e-12. The upper-bound assertion tightens to exactly 1.0. Benchmarks on path lists up to m = 2.8e6 should compare the transform with the series and with the kernel, which chooses between methods.